A restore that gets killed partway can leave an account with a mix of its old settings and the snapshot's, and nothing at start-up brings it back to one consistent state. The tests don't catch this: the kill loop restores the same snapshot every time, so a half-done restore looks the same as a finished one. A killed restore should leave each file whole, and the next start should return the account to a single generation, with links into the user's dotfiles kept as links. Tests should check this at every step of a restore.

The restore kill loop calls restore_snapshot with the same snapshot, `kept`, on every pass, and its check only runs check_snapshots. Every restore writes the same bytes, so a kill between two file moves leaves bob's files looking identical to a finished restore. The test cannot tell a consistent account from a half-applied one. The loop does not test the property I care about: after the next start's clean-up, bob is entirely on one generation.

First I write a second generation with write_generation(777'777) and take a snapshot `other` from alice. The loop then alternates between `kept` and `other` using a turn counter. After each kill, a helper reads every one of bob's kAccountFiles files. It parses the generation from the header and requires the file to equal gen_bytes for that generation and index. That is the "whole" check. It runs before remove_restore_leftovers and allows mixed generations. After clean-up it runs again, and this time the set of generations must have exactly one member. Bob's gen_name(0) also has to still be a symlink, because a clean-up that replaced the link with a plain file would leave the right bytes in the wrong place. check_snapshots stays as the last check.

The loop for accounts without the folder walks steam/userdata and calls std::stoul on every entry name. A folder that a restore fills before moving it in whole can sit there under its own name, which is not an account id. stoul would throw on it or misread it. I skip any name that is not all digits before parsing, and leave a short note on why.

A random kill loop only probably hits the moments between moves, so I also want a deterministic test. Account 3 gets own files, one file linked into a dots folder, and a `sub` folder that is itself a link to dots/dir. The snapshot adds a folder, new/deeper, that bob lacks. That makes five moves: the missing folder moved in whole, then four files. For each k from 0 to 4 I fork. The child installs a batch-move hook that calls _exit(0) when the move index equals k, then runs the restore, and exits 1 if it never gets there. The parent asserts exit code 0, so a restore that never reaches move k cannot pass by accident. I still need to confirm the store exposes such a hook, or add one.

After each kill, every file under the account and under dots must hold one complete set of bytes, either bob's or the snapshot's. Then remove_restore_leftovers must bring the combined state back to exactly what it was before. Both links must survive, no temporaries may remain in the account or in dots, and the restore records folder must be empty, so clean-up consumes its own records. Kill 0 covers the case with nothing moved yet. The later kills cover a linked file and a file behind a linked folder, whose originals live in dots rather than in the account.

A few related changes follow. The old test for leftovers beside link targets, which relied on age-based name matching, no longer fits. The start-up leftovers test has to accept that restore-style names without a record stay. The new test needs std::set, which the fixture's includes probably don't bring in yet.